Request-reply threads (the HMI and RMI runners, and Python callers waiting for an answer) always block in the poller. When a reply is due within microseconds, the thread pays the cost of being woken, which is tens of microseconds and more on virtual machines. Replies and bursts should be picked up sooner, while idle connections still burn no CPU.

Today `Poller::wait` goes straight into a blocking epoll wait with the given timeout. A thread that has just sent a request, or that is in the middle of a burst, expects events almost at once. Because it blocks, it still has to be woken by the kernel, and that latency dominates short round trips. One option is to always poll without blocking for a while before blocking, but then every idle runner burns CPU on each timeout cycle. So I am adding `wait_spinning`, which spins only when the previous call found events. The spin is a series of zero-timeout `wait_once` calls until the spin budget runs out. Any error other than EINTR is returned, and any non-empty result is returned. After that it falls back to `wait`. The `found_events_` member records whether the last call returned anything. Spinning on an EINTR should keep going rather than fail.

The HMI and RMI loops switch to it with a shared `kReplySpin` from a spin header. The Python wait helper spins on `step` with the GIL released, capped by the limit, and takes the spin time off the remaining limit. The test needs to cover four cases: the timeout with no events, a wake seen while blocked, a wake seen during the spin, and a wake seen after the spin has given way to blocking.